The Deflate compressor behind encrypted archive writing now uses ISA-L level 3 when the build has it and zlib's default level otherwise, and callers no longer pick a level. The round-trip tests only feed it compressible sample text, so its two extremes go untested: random data, which Deflate makes larger, and long runs of zeros, which shrink to almost nothing. Writes that fall just short of, exactly on, or just past the internal output buffer are not checked either. I want tests that show every content kind round-trips exactly under either backend, and that finishing the stream behaves correctly.

Today the parameterised round trip builds each entry from test::sampleData, so every payload is text-like and compresses moderately. The existing size cases do reach past the 1 MiB copy block and the 64 KiB chunk, per the comment on "threeMiB", but the compressor itself is only ever given one kind of input. With RawDeflateStream now wrapping a Deflater that is either an isal_zstream at level 3 or a z_stream from deflateInit2, both behind a 256 KiB output vector, I want the content to push that buffer at both ends.

Those ends are incompressible and highly compressible input. Random bytes come out of Deflate as stored blocks, slightly larger than they went in, so a single run call can fill m_out and deflateInto has to flush it and call again while input is still pending. Zeros do the opposite: megabytes of input yield a few bytes, so many calls produce nothing at all, and the code must still consume all input and emit a valid final block. If the output loop stops on the wrong condition, either case can truncate or corrupt the stream. So I give Content a kind, Text by default so every existing case stays as it is, and a helper that builds the payload by kind. Random data comes from a QRandomGenerator seeded the same way sampleData is, so failures reproduce. The new cases are random at 3 MiB + 333 and exactly 256 KiB, and zeros at 9 MiB + 5 and a single byte, which together cover several full output buffers, an exact multiple of the buffer, and the tiny case.

The round trip goes through the encrypted archive, so a compressor bug there is mixed up with encryption and the archive's own chunking. I also want a direct test of RawDeflateStream against a MemoryStream. The constructor takes no level any more and the backend is fixed at build time, so I cannot test both backends in one binary, and comparing compressed bytes against zlib's output is ruled out because ISA-L encodes differently. What I can check under either backend is that the output inflates to exactly the input; inflateExactly from the test support should do that, though I still need to confirm what it checks beyond the byte contents.

For that direct test I write in pieces around the buffer size: 0, 1, Buffer − 1, Buffer, Buffer + 1, 1, 3 × Buffer, 0 and 7. This covers empty writes at the start and in the middle, writes one byte short of, exactly on and one past the buffer, a write spanning several buffers, and a short tail. I loop over all three kinds, with SCOPED_TRACE naming the kind so a failure says which one broke.

Beyond the inflated bytes, the test pins a few contract points. position() must equal the total input before finish, since m_totalIn is what feeds the uncompressed size. A second finish must not change the target's size, which is what m_finished is there for. A write after finish must throw EZipInvalidOperation; I expect the current write already does this, but I need to look before relying on it.

Elsewhere, the compression stream's finish() now computes its CRC over the buffered blocks with UpdateCrc32 instead of zlib's crc32, and that file no longer pulls in zlib.h. The test file needs RawDeflate.h and QRandomGenerator. Any other caller that passed a level to the RawDeflateStream constructor probably needs updating too, and I should search for one.